zelk-calc is hard to use with spreadsheets and is too quiet about mistakes. Excel misreads the UTF-8 tables it writes, so users need an option that starts CSV output with a byte-order mark. Numbers in files, in sweeps and in the tap options are read loosely. A misplaced thousands separator goes unnoticed. A rejected tap option only says "no es un número". A datum given twice, or given both as NOMBRE=TEXTO and as a sweep or column, is accepted without complaint. A rejected single pass does not say which datum failed. Writing the output onto the file that feeds standard input is not caught. The help should document all of this.

Today the tool has its own `MotivoDeRechazo`. It walks the 18 parameters and reports the first text that `TextoANumero` cannot read, or a zero where zero is refused. `ResolverTap` also calls `TextoANumero` directly for `--tap-for`, `--tap-step` and `--tap-range`. So the tap options accept whatever that reader accepts, and they fail with a bare "no es un número", or with one combined message for step and range. The single window pass prints only the form's own messages when it rejects. `MotivoDeRechazo` is also handed to `PasadaControl` as a callback. I want one reader and one explanation shared by files, sweeps and command-line numbers. So the tap options go through `lotes::LeerNumero`, which fills an error string I can prefix with the option's name. The rejection text comes from `lotes::MotivosDeRechazo`, which returns a list: the tap path takes `.front()`, and the window pass prints every entry after the form's messages.

I check the pairing of `--tap-step` and `--tap-range` before parsing. That way a missing half or a range without ':' gets the "van juntos" usage message, and each number that fails gets its own message naming its own option. For the range, I parse the maximum only when the minimum parsed, so `error` keeps the first failure.

Data given twice are currently silent. For NOMBRE=TEXTO parameters, the later text simply overwrites the earlier one in `BaseDeInicio`. Control data are pushed into a vector without any check. I refuse repeats of both. Parameters are checked against the `asignaciones` already collected. Controls go through a lotes helper, so the same rule can apply wherever control assignments are built. `BaseDeInicio` now records which parameters were assigned. With that, `Tabla` can refuse a `--sweep` over a datum that is also given as NOMBRE=TEXTO, and the header reader can refuse a column that duplicates one. I would rather refuse than pick a winner, because either choice hides a mistake from the user. NOMBRE=TEXTO keeps the window's reading, so the result stays the same as typing into the form. When a misplaced group separator changes the number, I emit a warning for the parameters and for the control texts instead of rejecting.

The byte-order mark option is a plain flag in `kBanderas`, so the array grows to 5. It only makes sense with a table, so it joins the existing "--raw, --format y --output" check. JSON gets its own refusal, since JSON carries no mark. The flag is passed on through `OpcionesSalida::marca`, and the table writer does the actual writing. `CalcularBarrido` now takes `err_`, probably so a sweep can report reading warnings or notes as well.

Two robustness points. First, `MismoArchivo` only covers a named input file. When the input comes from standard input, I also check whether `-o` or `--plot` names the file behind standard input, and skip "-". Second, `EjecutarCalc` reset `errno` unconditionally before the final flush. That cleared the reason left by an earlier failed write, for example a text longer than the stream's buffer. I reset it only while `out` is still good.

The help text has to describe the tab separator and the rejection of look-alike columns and of files with no data. It must also cover the thousands-separator rule with its es_ES and en_US examples, the one-place-per-datum rule, and the message shapes on standard error. Tests should pin down these cases: the --bom flag used with json and used without a table; a repeated NOMBRE=TEXTO and a repeated control; a sweep over an assigned datum; tap-step without a range, and each tap option with a bad number; the warning for "1.0000" under es_ES; rejection reasons printed by the window pass; and the exit status 3 against 2.